Map files with damaged numbers are read without a word. A start position of fourteen digits turns into some other large value and the player falls for ever, and text where a number belongs quietly becomes something. Each such field should be named with file, line, section and key and read as 0, while the entry's other fields keep their values. A map file that is missing, empty or refused for its size should be named once with the reason. Today the log instead lists what merely follows, such as the missing "CA" frame.

Right now CMap::Load splits each entry with SplitFields and converts every field with ParseFloat or ParseInt. For default_point, default_camerapoint and the other entries, a bad field comes out as whatever the parser makes of it, and nothing is logged. A value too long for a float drifts far off: a fourteen-digit position once became 276447232. Text such as "abc" gives some value with no trace. One field that is checked is the facing in default_point, and it gets a warning with its line.

I want one reading path for fielded entries, a field list built from the file, section, key and field count, with Float(i) and Int(i). It reports a bad field as "path:line: [section] key: field N "text" is not a number" or "... is too large" and returns 0 for that field only. Checking each call site one by one would let the wording and the line lookup drift apart between them. Jump points, fog, sunlight, playbgm, call_scenario and boss_map should all go through the same reader so the messages stay the same everywhere. A texture-animation preset that is not loaded is a different kind of damage and gets its own line. The word "none" and remarks after the digits, such as "900 fog", have to stay quiet.

The second problem is the missing file. CMap's constructor opens the file and loads it whatever happens. An absent map then shows up in the log only as its consequences, a missing "CA" frame and light with no direction, and the existing floor test even relies on the "CA" line. I plan to read the file's OpenProblem in the constructor. "not found" and "could not be read" get one error naming the path. A refusal for size has already been logged by the reader, so it only marks the map empty. A file of only blank characters gets "the map file is empty". An invalid map name also marks the map empty. While empty, the scenery is a bare CModel and the light is built from empty vectors, so the sunlight stays as it was and no "data\model" or "light direction" line appears.

Edge cases for numbers: ten digits after the decimal point, since precision counts as well as size. A damaged field in the middle of a jump record must not shift the fields after it. A damaged fog or sunlight colour component must not turn fog or light off. A damaged playbgm level must still override the level that was set before. A damaged scenario number still runs a scenario, with number 0. A boss_map given as text falls back to -1.

The existing floor test changes. Its missing-file check now looks for "not found" and no longer for "\"CA\"", and its comment points to the new test.

The tests should pin the exact place text and that each message appears exactly once. They should show that a fully valid map writes nothing mentioning the map file. They should check that the neighbouring fields and defaults hold. For the missing, empty, blank-only and too-large cases, with the limit lowered to 40 bytes for a 51-byte file, they should check three things: the player's x is reset to 0, there is no collision frame, and exactly one line names data\map\mp01001.srm with the reason. No line about "CA", models or light direction should follow.